On the main menu, the Transportation and Phone toolbar buttons and the Incident Reports and VIP Letters menu entries do nothing when used. The front desk cannot reach those guest logs from the menu, even though the other guest logs such as Mail, Lost & Found and Borrowed items already open from it. Each of these four should open its window. VIP Letters should respect the user's rights to edit letters and to view printed ones.

Tf_Menu's constructor wires each toolbar button and menu action to an open function with a small lambda. Examples are SBMail to openMail, LostFound1 to openLostFound and MiscellaneousItems1 to openBorrowed. SBTransportation, SBPhone, IncidentReports1 and VIPLetters1 get no connection, so clicking them has no effect. The fix is to follow the existing pattern exactly. I include the guest headers for incident reports, the phone book, transportation and VIP, then connect each control to its open function, passing *this the same way the neighbours do. I am not adding a dispatch table or anything else new. VIP letters is the one that differs: openVIPLetters needs two permission flags. I read them at click time from tavolin::login().granted for "UserEditVipLetters" and "UserViewPrinted". That way the rights of whoever is logged in apply, not the rights at the moment the menu was built. Access control for the other windows is probably handled inside their open functions and is worth a quick look.

Tests should drive the real menu. Clicking SBTransportation should show a Tf_Transportation with demo rows, and its booking form should open through BtnModify. Triggering IncidentReports1 should show a Tf_IncidentReport with rows. A dedicated incident-report suite should log in with UserAccessIncidentReport and check the window opens from the menu before covering the editor itself.